Measuring a line held in a loaded block is slower than it should be. Today the code finds the line's end in one pass and then scans the same text again to look for a tab, so a large file is read twice on load. One forward pass should find the line's end and tell whether it holds a tab. It must give the same expanded lengths as now and must never read past the block.

This file already has vectorised line scanning with a runtime switch: CopyToLineFeed picks between a portable version and an SSE2 version depending on kHasSse2, and the helpers BreakBytes and BreakMask flag CR and LF. Measure in the edit string list gets the line through TextOf and then calls GetHasTabs, which walks the text a second time. I want one search that stops at the first tab, CR or LF. Measure can then take the tab flag and the length before it from that stop, and only when a tab turns up does it call FindLineBreak from there. I follow the same three-way pattern rather than build a separate tab-only scanner. In the portable version, the word step ORs a zero-byte test on w XOR 0x09090909 into BreakBytes. In the SSE2 version, a compare-equal against '\t' goes into the BreakMask bits, and ctz gives the offset. Both load whole words only while enough bytes remain: 4 in the portable path, 16 in the SSE2 path. The tail is done byte by byte, so nothing past End is read.

Measure depends on the block ending in an LF, so it passes Bytes + Size + 1 as the end. Lines that come from no block keep the old path. The fuzz test should compare the chosen, portable and SSE2 versions against a plain byte loop. It should put the buffers against the end of a guarded page, use short and long lengths, and sometimes turn breaks into tabs. The insertion fuzz test should also check each line's expanded length against GetExpandedLength on the model.